The library manager window currently needs the plug-in's AudioProcessor and builds the plug-in's preset bank page itself. That ties the shared file UI to plug-in code. The window should instead take a ready-made preset bank page from its owner, so it no longer depends on the processor.

Today the Lib_Manager_Win constructor takes a juce::AudioProcessor and the MidiCntrState link and passes both on to Lib_Manager_Comp. The component then creates a Plugin_Bank lazily the first time the preset bank tab is shown. So the file UI layer includes plugin/ui/Plugin_Bank.h and holds a processor reference that it uses only for that page and for LibClass. The page really belongs to the plug-in. I want the owner, LibraryWindowTools, to build the Plugin_Bank from its host and link and hand it in as a std::unique_ptr<PresetBankPage>. PresetBankPage is a small base exposing selectCurrentPreset and getButton. Plugin_Bank then takes a ProgramAccess instead of MidiCntrState, and LibClass is built from the link alone.

In this window the change is just the constructor signature: drop the processor and move the page into Lib_Manager_Comp. The component wires the DONE listener and adds the page as a child up front. A null page has to be tolerated: showPresetBank should just repaint and return. I should also check other callers of Lib_Manager_Win. Tests should confirm that an injected page is the one getPresetBankPage returns, that it is visible on open, that its DONE reaches the close listeners, and that a null page does not crash.